A user can give a store field the name of one of the target's system functions, such as "wait", or "true" or "false". The script generator then takes that name for the function and never declares the field, so the script does not compile. The designer should refuse such names everywhere a store field is named. The parameter grid should not offer them, and the checks should warn about them, so the mistake is caught while editing rather than when compiling.

Today the checks accept any name made of letters, digits and "_" as a store-field name, so "random" or "wait" passes. The grid also lists such fields among the choices for a number combo. The rule I want is that a reserved name is no store-field name, whatever its case, so "Wait" and "WAIT" count too. The one exception is a condition's variable, where calling a system function as a query is legitimate. A counting loop stores into its field, so that one needs a real field. The grid and the checks should share one notion of "reserved", probably by consulting the same sysfuncs list. If the grid filtered names on its own, the two could drift apart.

For the grid test I add "random" and "wait" to sysfuncs. I then make one set block that stores into "random" and a second that stores into "total". The test should pin down four things. Focusing the second block lists only "total" for var, and "Zero|total" for value, so "random" is not offered. Typing "wait" into the value combo is refused: the parameter stays "0" and the field turns red. Setting var to "Wait" stores the text but warns with WarnInvalidStoreName, and changing it to "waiting" clears the warning. sysfuncs is global, so the test must clear it at the end.